When a user who logged in to the ERP has no rights, the catalogue still offers him its entries. Choosing Marketing opportunities, a custom cube or another catalogue command first opens the catalogue picker. Only after an entry is chosen and connected is he told he lacks the right. The refusal should come first, on the main connection, before any entry is offered. Connecting through the catalogue as an entry's own database login must also never change whose rights count. VENDEDOR should stay VENDEDOR and keep being refused.

Today `RunCubeCommand` makes the command's connection first and only then calls `VerificaPermiso`. For a `Catalogue` command the connection is `Conectar_a_Base_Cat`. When `TIPO_CONN` is not already "CAT", that disconnects, opens the main FireBird connection and shows `fmConexionCat` so the user picks an entry. So a user without the right walks through the whole entry picker, and the database behind the entry is opened, before `gMensajeSinDerecho` appears. The order is wrong. The entry's database and login belong to the cube, not to the user. The decision belongs to the ERP user and can be made as soon as the main connection is open.

I want to split the catalogue connection in two. The main connection comes first, then the right, then the entry. I can separate the entry-choosing half of `conectarABaseCat` into its own step and expose it on `TForm1` as `Elegir_Conexion_Cat`, next to `Conectar_a_Base_Cat` and `Conectar_Base_FireBird_Principal`. `conectarABaseCat` then just composes the two halves, so `ConectarseaMSSQL1Click` keeps working as before.

In `RunCubeCommand`, a catalogue command that still has to pick its entry only disconnects and opens the main connection. If the catalogue is already connected (`TIPO_CONN` is "CAT"), nothing changes. Then the right is checked, and only after that the entry is chosen. A refused pick gets the same "Es necesario conectarse…" message as a failed connection. I could check the right before connecting at all. But `VerificaPermiso` probably reads its rows from the main database, so the main connection has to be open first.

I would rather not keep the switch inline. Small helpers for connecting, for the missing-connection message and for the refusal make the three exits of the new flow readable. `SilentConnection` must still suppress the connection message in both places where a connection can fail.

There are edge cases. `Main` and `MainAlone` commands already checked rights after opening only the main connection. What matters for them is that nothing else shows up first, so I want the test to cover them too. When the catalogue is already connected, `picksEntry` is false and the right is checked against the same ERP user. That is the point of the second half of the test: `G_NomUsuario` and `G_UsuarioId` must stay those set by the ERP login. I will also reword the comment on `G_NomUsuario` to say that. The existing Modules test that stubs `Conectar_a_Base_Cat` to fail needs rewriting. It should cover both a main connection that fails and one that opens but whose entry pick is refused, with `G_NomUsuario` set to SYSDBA so the right passes. The fixture that fakes connections also needs an `Elegir_Conexion_Cat` stub that sets "CAT".

The new Catalogue test should log VENDEDOR in through `fmConfigConexion` and `fmEmpresas`, and confirm he is user 2. It then collects every `CubeCommands()` entry whose connection is `Catalogue`, `Main` or `MainAlone`, and pins that there are 7 of them. For each one, it clicks the handler and expects exactly one information message, `gMensajeSinDerecho`, with `TIPO_CONN` not "CAT". Neither `fmConexionCat` nor `fmPasswdPpal` may appear in `FormsShown`. The test then connects through the catalogue to Mercadotecnia as that entry's login. It checks `IBDatabase2` points at the marketing database and the user is still VENDEDOR. Opportunities and custom cubes must still be refused, with no cube open.